The main window has a fixed layout and cannot usefully be made larger, so long messages are cramped. When no configuration is found, it only lists the places it looked, which leaves a new user stuck. The user should be able to enlarge the window, with the message area taking the extra room, but not shrink it below its designed size. While no configuration is read, the window should keep explaining how to open one and where a ready example lies. The open dialog should start somewhere sensible.

Today the controls of Form1 are placed in twips at fixed positions, and nothing lets the message area follow the window's size. When the lookup fails, txmens gets only the NotFoundMessage text. I want the client area's designed size, 11040 × 8040 twips, to be both its size hint and its minimum. The message area keeps its distance to the right and bottom edges, so it absorbs any growth, and every other control stays put. That is simpler than converting the whole form to layouts, and it keeps the twip placement intact.

For the first-steps help, the text names Arquivo › Abrir configuração… (Ctrl+O) and the example's VKTGeraInstallBD.ini. If the example is the read-only installed copy, it also asks the user to copy the folder first. The help stays until a configuration is read. "Abrir configuração…" needs a starting folder. That is the folder of the configuration read, or else environment.home, falling back to QDir::homePath() when empty. So I keep a home_folder_ member, filled in both constructors, and update the header comments. Tests should pin down the client size, the message area's geometry before and after a resize, the twelve other controls not moving, and the size grip.